The glow's bloom radius sometimes comes out one pixel smaller than it should. This happens on some frames of 3D Page Turn at 720 x 480 and 3D Comb at height 720. The radius should come from height times the product fog × sine, with that product kept in double. Only then does the glow match the reference frame by frame. Tests should also be able to check the radius directly.

Apply computes s = sin(kHalfWave × t) once. For each clip it builds the radius as TruncateToInt32(height × double(fog) × s × kRadiusPerHeight). That evaluates left to right, so the product is ((height × fog) × s) × 0.2f. The intended grouping is height × (fog × s) × 0.2f, which rounds differently. The result is then truncated, so a value that lands just under an integer loses a whole pixel. I expect this at 480 high with fog 0.555 and t ≈ 0.1555, giving 25, and at 720 high with fog ≈ 0.99868 and t ≈ 0.106, giving 47.

I'll pull the sine into a small Swell helper so Apply and the radius share one expression. I'll also expose ClipGlow::Radius(height, fog, t), which parenthesises fog × Swell(t) explicitly. Apply keeps s for the tone and bloom floats and passes Radius(...) to PRLumbrexEffect. A bare parenthesis fix inside Apply would be easy to undo by accident, and tests could not reach it, so a named function is the better choice. The header needs the static declaration. The tests should table the cases, including the two frames that come out short today, and assert Radius equals the expected value. The existing half-sine pixel comparison should use the table's radius and clip size rather than recomputing the old grouping.